The Windows end-to-end tests cannot yet show that the plug-in keeps to the network rule. A test needs to point a stylesheet's document() call, or a document's external parameter entity, at a real HTTP address on this machine. It then needs to check afterwards whether anything asked for it. Today there is no such local server in the Windows test support. A loopback listener is wanted. It should have a known URL, answer GETs with a chosen body (optionally a different body per path), and keep every request line it saw, so a test can assert that nothing was requested.

The Windows test support can start processes and capture how they end. It has nothing that listens on the network. The new StandIn test builds a stylesheet whose output copies a document() from a URL, and a source with an external parameter entity at a URL. To prove no request leaves, the URL must resolve to something real that records hits. An unbound port would only show that a connection failed, not that none was attempted.

I set up Winsock with WSAStartup and remember whether it succeeded, so the destructor calls WSACleanup only then. I bind a TCP socket to INADDR_LOOPBACK with port zero and listen with a backlog of 8. I read the chosen port back through getsockname. If any step fails the constructor returns early and port_ keeps its initial value. The ok() check the test calls probably relies on that, but it still needs a look in the header. url() joins "http://127.0.0.1:", the port and the path, then converts with fromUtf8Lenient. That gives the u16string the test writes into its files.

Serving runs on a thread. A plain blocking accept would keep the destructor's join from returning if no client ever connects. So each pass waits in select for at most 50 ms and then checks stop_, which the destructor sets before joining. Only after joining does it close the socket. For each client I read until the blank line ending the headers, or until recv stops. I keep the first line under the mutex, because requests() copies the list from the test thread. A request with no CRLF is recorded whole, and a connection that sends nothing is recorded as an empty line. For the body I start from the constructor's body. Any path added through add() whose "GET path " prefix matches replaces it, and the last match wins. The reply is HTTP/1.0 200 with text/xml, an exact Content-Length, and Connection: close, then the socket is closed. One client is served at a time, which is enough here.

The header declaration needs the matching members: body_, socket_, started_, port_, thread_, stop_ (probably atomic), mutex_, bodies_ and requests_. It also needs the <thread> include. The test should pin down that the listener starts, that each case ends as expected, and that requests() is empty once every run has finished.